The About menu item in the main window's menu does nothing today. Choosing it should open an About window, the same way Preferences opens its window. Users expect the About item to work, and a dead menu entry looks broken. The window should be owned and set up alongside the app's other windows and controllers.

MainInterface owns every window and controller as a unique_ptr. It creates them in createControllers, sets all outlets and menu connections once in wireOutlets, and then calls each controller's awakeFromNib in a fixed order, with PrefsController last. Preferences is already hooked up: actionPreferences is connected to PrefsController::showPrefsWindow and enabled. The About action has no counterpart, so it has no effect. Probably it is also left disabled.

I'll follow the Preferences pattern rather than opening a dialog ad hoc from a slot. I'll add an AboutWindow next to the other panels and an AboutWindowController that gets the window through setAboutWindow. Its showAboutWindow slot gets connected to form.actionAbout, and the action is enabled in wireOutlets. The header needs forward declarations, an accessor and two unique_ptr members. The controller's awakeFromNib goes before PrefsController's, since Prefs has to stay last. A test should check that triggering actionAbout shows the About window, and that the action starts out enabled.